When a trace file is refused, the message tells the user very little. The damaged-file text names neither the file nor the fault. Someone who opens a historical trace and is turned away cannot tell whether the header was cut short, the size is wrong, a text in it never ends, or a setting is out of range. It also cannot say whether a trace of that kind is still open. Refusals should name the file and say plainly what is wrong. Settings the check now covers, such as capacity, need readable names. A file that cannot be read at all should get its own message.

Today the damaged-file text, kTextFileDamaged, is one fixed sentence: a trace file that does not hold what its header says. CheckTraceImage gives back only LoadOutcome::Damaged. The reason is lost at each early return: the header is too short, the channel counts are impossible, a text is unterminated, the sample count is too high, or the size does not match. Out-of-range header fields already come back as HeaderField entries, and each has a name text in the kTextField range. Structural faults have nothing like that. The text table is where the wording has to grow first.

I am giving kTextFileDamaged two arguments, the file name and a description of the fault. Each structural fault gets its own description text with its own placeholders. The short header takes the bytes held and the bytes a header needs. Channel counts take the analog and digital counts. The open-text case takes none. Too many samples takes the stated count and what a trace holds. The size mismatch takes the bytes held and the bytes described. Separate texts are better than one generic sentence with numbers pasted in, because translators need whole sentences. A file that cannot be read at all is a different case from a damaged one, so it gets its own text with only the file name. The note that the open trace stays becomes a separate sentence, kTextOpenTraceKept. The caller adds it only when a window of that kind really holds a trace. Otherwise it would promise something that is not there.

The field check is also widening to pre-trigger, trace option, range selection, trigger level display, capacity, trigger position, record mode and view start. Each needs a name in the message. The capacity limit moves from a hard refusal into the field check, so an oversized capacity is reported by name and value. Range selection is a list of full-scale choices from 100 % down to -100 % in tens, which is 21 entries. That count, kRangeChoices, belongs beside kPercentRange and should not be a bare number in the checker. The level display follows from the analog trigger channels, so it is checked against what the header allows rather than against a fixed range.

kTextHtmPrintFile, the print record's file name of a read trace, seems to have no remaining user once this is done. I still want to search for it before dropping the constant.

A test should run every damaged image and pin down several things. The outcome is Damaged, and the damage kind matches. The exact numbers appear in the message, for example the byte counts for a short header or a size mismatch. The header of the historical trace already open stays byte-for-byte unchanged. Exactly one message is shown each time, and the kept-trace sentence appears only when kept is true.